The platform's magic numbers are repeated as bare literals across several files: window size 200×240, depth 0, flags 0, the regular file type, the default image flags -1 and pacing -1. The same values sit in different places under different names. Each value should live in one place, under a name, so the callers and the header comments cannot drift apart.

At present the header documents MakeDrawableImage's flags only by saying that -1 is the default, in which black pixels become transparent when the picture has no alpha. The renderer calls it with a literal -1 and ResetCanvas(200, 240). The main program defines its own defaultDrawableFlags, defaultPacing, regularFileType and window constants, and the dialog code keeps a separate regularFile. I want the default image flags declared once in this header as an inline constexpr defaultDrawableFlags. Then the main program and the renderer both use that name, and the implementation comment can point at it. DrawImageAt's frame argument is taken and never used, since pictures have one frame, and the header should say so.

Putting the constant beside the function it belongs to suits callers in several files better than keeping a private copy in each. The other shared values, resultScreenWidth/Height, desktopWindowDepth, noWindowFlags and regularFileType, probably also need one home header, and that still needs a look. A test should pin that the rendered PNG stays 200×240 and keeps the same pixels.